The ring buffer tests say the same things at more length than they need to. Two tests cover what is really one story: a ring wrapping through caller-supplied storage, and a ring staying inside its storage when asked for too much. The two-thread stress test carries a shared stop flag and retry branches only so that it can stop early on a mismatch. I want fewer, plainer tests with the same coverage, and the stress test reporting the first wrong item once, from the main thread, after the producer has been joined. That keeps the suite easier to read and maintain.

Today the first ring buffer test builds a float ring over caller storage inside an inner scope and checks wrapping, reading, discarding, clearing and that destruction leaves the storage alone. A second test builds a short ring of capacity 5, pushes a 1000-item vector at it, checks the indices and expects a length_error for an oversized capacity. Both exercise the same class with no shared state. I can fold the second body into the first after the inner scope closes, keep it as a commented paragraph, and rename the test so the name still says everything it covers. The float ring's scope has ended by then, so naming the new one `ring` does not clash.

The stress test is where the real simplification is. The producer and the consumer both loop with an `if` that yields and `continue`s when there is not enough room or data. Both also watch an `std::atomic<bool> stop`. The consumer calls ADD_FAILURE on a mismatch and sets `stop`. The flag exists because once the consumer quits, a producer waiting on a full ring would spin forever, so the producer has to be told to quit too.

If the consumer never quits early, that whole problem goes away. It can keep draining every item, note the lowest index whose value was wrong in a plain `firstWrong` that starts at `total`, and carry on. The producer then always finishes, `join` returns, and one EXPECT_EQ of `firstWrong` against `total` on the main thread gives a single, readable failure. The atomic, the early exits and the reporting from the consumer loop can all go, along with the `<atomic>` include. With no stop condition left to recheck, the `if`/`continue` becomes a plain `while` yield loop that waits until enough space or items are there. I prefer this to keeping the flag and merely tidying it, because the flag only existed to serve the early exit.

The consumer's block size now lives in the loop variable `size`, clamped with `std::min` to what remains. `expected += size` moves into the loop header. The clamped value only feeds the scramble on the final pass, after which the loop ends, so the 1..199 sequence is unchanged for every full block. The 200-float block still holds the largest request. The producer's 1..127 sizes stay the same.

There is one trade-off to accept. A buffer that loses or invents items could now leave one side yielding forever instead of failing fast. In the old code, the producer's wait rechecks `stop` on every pass, so it could not hang if the consumer quit while the ring was full. The content check is what catches reordering or corruption, and a hang in a stress test is itself a visible failure.

What the tests must still pin down stays the same. Every one of the four million values arrives in order and exactly, checked through float values that represent their index exactly. The ring ends empty after the join. The merged test keeps its assertions about staying inside storage, the index checks and the length_error for the maximum capacity.